Our command-line tools each decide on their own how a run ends, so the exit code and what gets printed on failure are not consistent. Some paths can end with a non-zero state but print nothing, or end early and still report success. I want one shared way to finish a command-line run. Finishing the work gives 0, and so does the program ending after the work is done. Ending before the work is done, a run failure, an error, or an unanswerable question gives 1, always with a message prefixed by the program name. A wrong argument should still reach the caller, which prints the usage.

Each command-line entry point runs its work and then sorts out on its own the ways that work can stop: a ProgramEnded thrown to end early, a RunFailure with a reason, an Error from the file or Outlook layers, or a dialog that cannot be answered because nobody is at the keyboard. The mapping from those endings to an exit code and a message to stderr is repeated for each tool, and that is how silent failures and wrong codes creep in. I want one shared helper in the command-line module. It takes the error stream, the program name, the dialogs object, a "not done" message and the work itself, and it returns the exit code.

The subtle case is ProgramEnded. Ending the program is not a failure in itself: if the work already finished, ending afterwards is fine and should give 0. So the work receives a bool it sets to true once it is done. When ProgramEnded arrives and that flag is set, the result is 0 with nothing printed. When the flag is not set, the helper prints "Name: not done" and returns 1. I prefer this to inspecting the ProgramEnded code, because the code says how the program chose to end, not whether the user's request was carried out. RunFailure and Error both print "Name: " followed by their message and return 1. A refused question is the job of NoAnswerDialogs, which writes the question to the same stream. The helper only has to make sure that case also ends as 1 and does not print a second message over it. I still need to check what NoAnswerDialogs throws, so the helper catches the right thing.

UsageError is deliberately not handled. The caller owns the usage text, so the helper lets it through unchanged, and each tool prints its own usage. After this, the existing tools should probably move onto the helper. I need to look at each main to see what it currently catches.

The test should be data-driven over the six endings: done, done then ended, ended before done, failure, error, and refused question. Each row except the refused question checks the exit code and the exact stderr text, which is empty for the successful endings so that nothing stray gets printed. For the refused question I only check that the output contains the question, since its exact wording belongs to NoAnswerDialogs. The test also checks that a UsageError thrown from the work still comes out of the helper as an exception.